The report can only go to a printer, and without one the user is stuck. A "Save as PDF" command is wanted, and its dialog should open in the folder where the user last saved a PDF. Saving that folder must not disturb the existing per-user setting for counting the due date.

Today SettingsStore holds one setting. The per-user store under application "Korvato", section "Settings" has the key "Pripocitat", stored as "0" or "1", and an absent key means "1". Besides its file path, it offers only pripocitat() and setPripocitat(). The new save-as-PDF command should propose the folder the report was last saved in, and that is a second thing to remember per user. The natural place for it is the same store, under a key "SlozkaPdf", not a separate file. I add lastPdfFolder(), which returns an empty string when nothing is remembered or the store can't be read, so the dialog simply falls back. I also add setLastPdfFolder(), which returns a bool in the same way as setPripocitat.

The risky part is that writing the folder rewrites the store. Every other key has to keep what it holds. That includes a hand-edited Pripocitat such as "abc" or an empty value, which must still read back exactly as before. The folder path itself may hold non-ASCII letters and commas, so it has to round-trip intact. A test should cover four cases: no store yet, "0", letters, and an empty value. In each it should check that pripocitat() reads the same after saving the folder and that the folder is remembered. The class comment needs rewording to describe the store rather than a single setting.